When an effect file declares a static global whose initialiser reads a uniform parameter, the lowered shader does not respect the parameter's current value. An example is `static const float3 Half = Color.rgb * 0.5;`. The effect framework evaluates such initialisers with the parameter values the application has set, so a shader that depends on them should see whatever was passed through SetValue. Effects written this way should render as they would under the native framework. After setting Color, a pixel shader returning Half should output half of the set colour.

Today `LowerToPlainHlsl` copies every static, non-object global verbatim by emitting its source span once per `textBegin`. Uniform parameters are not real globals in the lowered output. They are loaded from the register array inside the generated setup function and exposed as macros. A static initialiser that names a uniform is therefore evaluated in the wrong place, at global scope, where the value the application set is probably not available. It should run after the parameters are loaded, as the effect framework does it.

My plan is to collect the uniform names first. Then, for a static global with a plain value initialiser that mentions one of those identifiers, I declare it without an initialiser at its usual position and record it. At the end of the setup function, after the register loads, I emit an assignment built from its init tokens. I keep the declaration in place so that later code referring to it still compiles in order. Brace-list initialisers cannot be assigned after declaration, so those stay as they are. A declaration that holds several declarators shares one `textBegin`. I count globals with that `textBegin` and only handle the case where there is exactly one, because I cannot split a shared span cleanly. Dropping the initialiser also drops `const`: assigning later needs a mutable static, and I emit `static` plus the type name plus the array dimensions. Reading a uniform is detected by token scan only. A static that reads another late-initialised static is still emitted in the old way, and that probably needs a look later.

The test should load an effect with a `Color` parameter defaulting to white and a `static const` float3 `Half` equal to `Color.rgb * 0.5`. It should set Color to (1, 0.5, 0, 1), draw, and check that the read-back channels are about 128, 64 and 0, not the default-derived values.